The Reports menu has an Attendance Report entry, but the application has no window registered for it, so choosing that entry opens nothing. It should open the monthly attendance report window, the same way the other attendance windows open, so users can print attendance reports.

In main, the services.windows map ties each command name to a factory. Daily and monthly attendance entry are already registered under "frmAttend" and "frmAttendm", but nothing is registered for the attendance report, so the Reports > Attendance Report command finds no window. I am adding the report form, and main needs to include its header and insert a "frmAttReport" entry. Its factory, MakeAttendanceReportWindow, should already match the map's signature of AppState& and QWidget* parent, so I can insert it directly and skip the lambda wrapper that frmAttend uses. That is worth confirming when it compiles.

The report work also touches other code. The month list query becomes ReportMonthItems, because the MonthlyItems header now supplies MonthItemText, and its feed test changes to match. The layouter now checks the condition on page headers, so at.rpt can show each figure under its own heading. A template test should check at0.rpt and at.rpt against reference pages, and at0.rpt also against the text pdftotext reads back.